Several source files no longer match the project's formatter output, including the small font-size helpers in this one. A formatting check would flag them, and stray whitespace noise clutters later reviews. Bring them in line with the configured style without changing any behaviour.

In this file, PixelsOfPoints sits on a single line that is probably too long for the configured column limit. FloorFontPixels has the opposite problem: it is spread over a braced block even though its one-line body fits, and the style keeps short functions like PointsOfPixels on one line. The fix is to split the first into a braced body and collapse the second. The arithmetic, the rounding with std::lround, and the 6-point floor stay exactly as they are.

I will run the formatter over the whole tree rather than fix lines by hand, so every file gets the same wrapping rules. That also covers the fuzzers, tests, benchmarks, the device simulator and the xcb code. Nothing else needs to change. No new behaviour test is needed; the existing tests should pass unchanged, and the format check should come back clean.